Writing a link's eight-digit field is on a hot path: a generated page writes one field per link, and the page code that already knows a link's target writes the field itself. Today that goes through an out-of-line member call into the writer's source file, where the digit-pair tables also live. Callers outside that file therefore cannot have the call inlined, and cannot reach the same pair tables. The aim is for link fields to cost no more than the digit copies themselves. The output must stay exactly the same in both the single-byte and the UTF-16 code pages.

Right now `GeneratedPageWriter::LinkField` is defined in the .cpp. It splits the value into high and low halves of four digits each, then into four two-digit pairs. In the single-byte page it copies 2 bytes per pair from `kDigitPairs`. In `kGeneratedUtf16` it copies 4 bytes per pair from `kWideDigitPairs`, which holds big-endian UTF-16 with a zero high byte. It returns the bytes per digit, 1 or 2. Both tables are constexpr lambdas that are local to this file. The header only declares the method, so every page that writes a link pays for a call it cannot inline.

I'll move the body into the class in the header unchanged, which makes it implicitly inline. The tables have to move with it. I'm folding them into one `inline constexpr` table that holds both `pairs` and `wide`, with `kDigitPairs` and `kWideDigitPairs` pointing into it. This gives one definition across translation units rather than a copy per file. I considered keeping the tables in the .cpp behind an extern accessor, but that brings back the indirection I'm trying to remove.

`PatchDigits` stays here. It probably still uses the same tables or the same field layout, so I need to check that it still compiles against the header's `kDigitPairs` and `kWideDigitPairs`, and that the old local names are fully gone so nothing is defined twice. The value is still bounded by kMaxLinkTarget, 99999999, so high/100 never exceeds 99 and every index stays in range. A test should check the fields for 0, 99999999 and a value such as 12345678 in both code pages: leading zeros kept, the UTF-16 high bytes zero, and return values 1 and 2. It should also check that a field written directly matches what a patch writes for the same position.